The source and test files don't follow one consistent layout. Braced initialisers have inner padding, case labels sit one level in from their switch, C-style casts and the logical-not operator have a space after them, lambda bodies open on the same line as the call, and long lines wrap at a wider width than the style we want. Every source and test file should be brought to the project's agreed formatting so that a formatter pass leaves nothing to change. Behaviour must stay exactly as it is. Mixed style makes reviews noisy and hides the real edits.

This file holds the global-parameter control, GlbCont, and the table of panel placements. Functionally it is fine. It configures artwork per control type, maps values to knob filmstrip frames in knobFrame, paints knobs, switches and drop-downs, and handles mouse and menu interaction. What needs to change is only its shape. The placements table is laid out four entries per row with padded braces. The three switch statements in configure, paint and mouseDown indent their case labels inside the braces. Casts such as (int) engine.getGlobal and (uint8_t) value carry a space. The negations in setValue, mouseDrag and mouseUp are written as "! x". The callback passed to showMenuAsync in mouseUp opens its body on the same line as the call.

The cause is simply that the code was formatted under different rules from the ones we now want. The target style uses unpadded braces, case labels flush with the switch keyword, no space after casts or "!", lambda bodies on their own braced lines, and a narrower column limit. That narrower limit is why the drawImage calls in paintKnob and paintDropDown have to rewrap. The same rules apply across the project. MIDI_Setup needs its setBorderSize initialisers, its button loop, its list-menu callback, the paintList signature and its casts adjusted. The port-scan and port-setup tests need their machine lambdas, Timing initialiser, StringArray literals and negations adjusted. Other files probably need the same treatment and still need a look.

I'd rather run the formatter over everything than hand-edit the places that bother me. Hand edits drift, and they would leave the tree still failing a formatting check. A full mechanical pass yields one reviewable change with no behaviour mixed in. The cost is a broad change touching many lines at once. That is why it should land on its own, with no logic edits alongside, so the history for this file stays readable.

The risks are small but real. Re-flowing the placements array must keep every entry in the same order, because the table is indexed by global number. Going from four per row to five changes only line breaks. I'll still compare the sequence of values before and after. Rewrapped drawImage argument lists must keep their argument order. The lambda in mouseUp must keep its captures of safeThis and look, so the menu look-and-feel stays alive and the null check on safeThis still guards against the component having been deleted. Comments must stay attached to the code they explain, such as the note on floating-point frames in knobFrame and the note on truncation in mouseDrag.

Nothing else should need to change with this. No identifiers, signatures or constants move. Any build or CI formatting check should then pass against the whole tree. Editor settings may need a look so contributors produce the same layout without thinking about it.

Since this is purely cosmetic, the existing test suite is the guard. The scan fixture, the port-setup fixture and whatever covers knobFrame and the global controls should all pass unchanged after the reformat. The useful extra check is a formatter run in dry-run mode that reports no differences, so the agreed layout holds for future changes rather than drifting again.